In the function plot dialog, when the chosen curve-fit model cannot be fitted to the entered data, the fit just disappears without a word. The equation field goes blank, or worse, it keeps an equation from an earlier fit next to data it no longer describes. The same silence applies when a data value is outside the plot's number range. Users cannot tell whether they made a mistake, whether the model needs positive Y, or whether they have too few distinct X values. I want the dialog to say why there is no fit or why the data are rejected. The message should show once per data change, and also when a model is chosen. The equation fields should be cleared when there is no fit.

At present the dialog raises one pending warning after the paint, either too many pairs or too many characters. Everything else is silent. When a model is refused, for example exponential with a Y at or below zero or reciprocal with X equal to zero, the equation, R² and SSE fields are written only when the drawing has a body. A failed fit therefore leaves whatever text was there before. The curve-fit engine already rejects these cases, but it only reports a result code. The reason is lost before it reaches the dialog.

The engine needs to report why it failed. The reasons are: all Y equal, too few points (which covers all X equal and too few distinct X for the degree), Y not positive, X not positive, X zero, negative R², and not computable. The plot pipeline then carries a refusal, and a messages module turns it into Norwegian or English text. The existing too-many-pairs and too-many-characters texts move into that module too, so all warnings are worded in one place. I could have added more integer warning codes beside the two that exist now. A single pending value would drop one message when two apply, though, so a queue of message strings is cleaner.

The refusal message must not fire on every repaint. It is shown when the data-change arming is set, or when the user has just picked a model, which I track with a flag set in ChooseFitModel. Once something is queued, the arming is cleared, and the model flag is always reset after the drawing. The equation fields are now written unconditionally, so an empty pipeline result clears them.

Several existing dialog tests now hit message boxes they did not expect. In the fit-and-scale test, choosing exponential with a negative Y should produce the "Modellen krever Y > 0" box. Loading the data set "5 6 7" under best fit yields a too-few-points refusal naming best fit. The out-of-range data case "abc 1e999 nan" shows a data error box that quotes the line and the float maximum. The narrow-windows test has to drain the boxes that its setup triggers. The fit-listing test should check that a box appears exactly when the shown equation is empty.

At the engine level, the failure test should pin each case to its reason. It should also add a cubic fit with only three distinct X values and a rational fit that does worse than the mean (negative R²). Both are refusals the user can now read about.